Cancelling a print from the report preview does not really cancel it. Once "取消" is pressed in the progress window, the pages already drawn still go to the printer, or stay behind as a partial PDF when printing to a file. A cancelled print should leave nothing behind: no job on the queue and no output file. Completed prints must still come out with exactly the chosen page range. The print test also only ever writes to a file, so it never checks what actually reaches a printer queue. It should cover a real queue too, including the cancelled case.

Today `printsThroughThePrintDialog` opens a preview of 100 orders, checks that it has 3 pages and jumps to the last one. It then accepts the print dialog with an output file name in a temporary folder and reads the PDF text back to see which "第N页/共3页" footers are present. That covers page ranges, but only for file output. In the viewer, a cancelled print just returns, and the comment there says the pages drawn so far are printed. The viewer is moving to a spool object that holds the output and only delivers it once rendering succeeds. The test has to pin down that a cancel delivers nothing, both to a queue and to a file.

To check a queue, I need a printer I control. The machine's own CUPS setup is unpredictable and must not be touched, so I will start a private `cupsd` in a `QTemporaryDir`. It gets its own config, spool, temp, cache and state folders and listens on a socket in that folder, and `cupsSetServer` points the client library at it. Its single printer is the default and is marked `State Stopped`, with a device URI of /dev/null, so every job it accepts stays in the spool with its data file. I can then list jobs with `cupsGetJobs` and read each job's pages from the spool as `d` plus the five-digit job id plus `-001`. The process might not start, because of sandboxing or because there is no cupsd binary. So the helper polls for the named destination for a bounded number of tries, stopping early if the process dies, and the queue rows skip instead of failing. The destructor clears the server setting and terminates the scheduler. The test now includes the CUPS header, so the test target probably has to link against libcups. That still needs a look.

The data rows grow two columns: whether to print to the queue or to a file, and the number of finished pages at which "取消" gets pressed, with -1 meaning never. Besides the existing three file rows, I add page 2 only to the queue, a cancel at 3 to the queue, and a cancel at 3 to a file. When the output goes to the queue, the output file name is empty. Inside the dialog script I compare `printerName()` against the row's queue flag, which confirms the private default printer is the one actually chosen.

For a cancel to happen, the progress window has to appear, so the cancel rows open 1000 orders instead of 100. The page count can then no longer be assumed, so I assert that the preview has 3 pages exactly when the row does not cancel. I compare the dialog's upper bound with the real page count instead of the literal 3. `watchProgress` and its shared `Seen` record when the cancel happened, and `seen->first` must equal `cancelAt`, or 0 when there is no cancel.

For the outcome, the queue rows must show one job when something is expected and none after a cancel, and that job's spool file becomes the file whose text is checked. File rows use the output path as before. Whether the file exists must match whether any pages are expected. The cancelled rows stop at that point, so I move the preview visibility check ahead of the early return so that every row still asserts the preview survives printing.

What the test pins down: page ranges reach a real queue intact, a cancelled job never shows up on the queue, a cancelled file print leaves no file, and neither case pops up a message box.